Two test files repeat the same block of code to check that an extracted file's DOS date and time match an expected Unix mtime converted to local time. Duplicated checks drift apart and are harder to read. The check should exist once, be shared by both tests, and still name the failing file.

Right now ReaderTest.TimeAndAttributes loops over pairs of a name and an mtime for RO.TXT and RW.TXT. For each one it opens the file with plat_open, reads the stored stamp with plat_get_ftime, closes it, runs plat_localtime on the expected seconds, and compares the result against plat_dos_date and plat_dos_time. SampleTest.MixedArchiveExtractsAsItsManifestSays repeats the same steps inline for every manifest entry. I plan to move this into a static helper on the shared fixture, the one that already has exists() and run(). It will take the DOS path and an int64_t seconds value.

The helper needs SCOPED_TRACE(dos) because the loop currently tags each EXPECT with `<< name`, and I still want to know which file failed. The sample test never tagged its checks, so it gains this. ASSERT_GE inside a void helper only returns from the helper, not from the test. That is acceptable here, since each call stands alone. Once the helper exists, the reader test can make two plain calls and drop the structured-binding loop over std::pair. The tests themselves do not change in behaviour while every check passes.